Today, everything on a page that is too large to be a symbol is merged into one leftover generic region cut to the bounding box of all that ink. When large pieces sit far apart, that box covers a lot of blank page. Large ink should instead be encoded as several separate generic regions, and small marks that lie inside those regions should be encoded with the region rather than as separate symbols, so output gets smaller.

Right now FindPageComponents sends every component wider or taller than kMaxGlyphSize into tooLarge. CutLeftover then builds one BilevelBitmap over the union of their boxes. If a page has a figure at the top and a rule at the bottom, that one bitmap covers most of the page. The encoder then writes it as a single immediate generic region. What I want is a list of regions. So PageComponents and SymbolPage will carry a leftovers vector, and the encoder will loop over it, which also drops the Width() > 0 check for the empty case.

The grouping logic belongs in its own leftover_regions unit. Leftover moves there as well. FindPageComponents will draw large ink onto a page-sized bitmap, collect the small components, and ask a planner for regions plus an absorbed flag for each small component. Only components that are not absorbed go into candidateBoxes, candidatePixes and candidates, and all three must stay in the same order, because the classifier depends on that. Because of this, I track each small component's original boxa index and build the leptonica arrays only after planning. Tests should check that no small component is dropped without being absorbed. They should also check that a page with no large ink yields no leftovers, and that separated large blobs yield separate regions.